This test file carries its own private copy of a small-disk helper: it mounts a size-limited tmpfs on a folder for the life of an object (root only) and unmounts it afterwards. The project already has a shared helper that does the same job. Having two versions means fixes and features, such as filling the disk to leave a set amount free, land in one copy and not the other. The test should use the shared helper, so that all tests mount, report errors and clean up in the same way.

Right now the file defines a class named `SmallDisk` itself. Its constructor creates the folder and runs `mount -t tmpfs -o size=<n>k`. Its destructor runs `umount -l` only if the mount worked. It runs those commands through `QProcess` with a 10-second wait, then kills the process if it hangs, and keeps the merged output as the error text. It offers `isMounted()`, `path()` and `errorText()`. The shared `SmallDisk` header already offers `isMounted()`, `errorText()` and `leaveFree()`, but not `path()`. This test probably calls `path()`, so I am adding it to the shared class, where it returns `m_folder`. That is cheaper than rewriting call sites to keep the folder string on their own.

I am deleting the local class and including the shared header, rather than keeping the local copy and renaming it. Keeping two types with the same name would only collide or drift further apart. Once the class is gone, `<QProcess>` appears to have no other use in this file, so I am dropping that include. I still need to check that nothing else in the file relies on it. I also need to confirm that the shared constructor takes the same folder and size-in-KiB arguments. I should check too that it creates the folder and skips the unmount when the mount failed, because the test depends on that cleanup behaviour when it does not run as root.

For tests, the existing disk-full cases should behave as before. When the mount fails, the test should still skip or report cleanly using `errorText()`. `path()` must return the folder that was passed to the constructor.